Standard input given as "-" should be read as a recording once, as it arrives. Today the tape-file check probes it like a named file, which would consume bytes the recording reader needs. Also, --list output on a tape file with thousands of programs should show each program as it is found, not all at the end.

The `is_tape_file` function decides whether a path is a tape file. It checks the name and then, for a regular file, looks at the first bytes. Given STANDARD_INPUT_NAME, that probe would either try to open a file literally named "-" or take bytes from a stream that can only be read once. The recording reader now keeps the first bytes of a stream and serves them again, so it is the one place that should look at them. So I return false for standard input before any name or byte check. I don't try to sniff a TZX header off stdin here. A TZX that arrives that way is probably reported with the new REASON_TAPE_FILE_STREAM message, and that still needs a look.

In `list_tape`, `say` prints a line for each program, but output that is buffered on a pipe would show up only at the end. I call `flush_standard_output` after each program, which needs the recording_reader header included. Tests should check that "-" is never treated as a tape file. They should also check that list lines show up as each program is heard.